Two statement test fixtures each carry their own identical copy of a helper that dumps every row of the tables a statement import writes. Keep one shared snapshot in the common local-tables test base, so the table list and format cannot drift apart between suites.

Today the StatementLines and StatementImport fixtures each define a protected dump() method. Both walk the same eleven tables, from solicit through lojas, ordered by sr_recno, and render every column of every row into one string. The tests use it to compare before and after, or once and twice. The two copies are identical now, but any change to the table list has to be made twice. LocalTablesTest already provides the shared sql() and value() helpers on the connection, so the snapshot belongs there too, as a protected statementTables() next to value().

I give it a more descriptive name than dump(), since it lives in a base other suites also use. The header comment says record numbers are included, because sr_recno drift is part of what the comparisons catch. The query and the text format stay exactly as they were. The callers only switch to the new name, so the existing idempotence and refusal tests are the check, and they should behave as before.